Committing a medium-sized model, a few thousand bodies, takes noticeably longer than it should. Its snapshot is compressed even though compressing takes more time than the rest of the commit. Such commits should stay quick, and the history's undo/redo must still restore every state exactly.

Right now `Packed` stores a snapshot uncompressed only below `kCompressFrom`, which is 64 KiB. Anything larger is compressed at `kCompressionLevel` 1. For models of a few thousand bodies the snapshot already passes 64 KiB, so every commit pays for compression. At that size the compression probably costs more time than the encoding and the rest of the commit. The saving is small, and history memory hardly matters at that scale. I'll raise the threshold to a megabyte. The decision still depends only on size, so equal snapshots are stored the same way. I won't change the compression level, because level 1 is already the fastest, so the gain has to come from skipping compression.

The undo test runs a "large" case with 2000 extra bodies. Under the new threshold that model stays uncompressed, so the case no longer exercises compression. I'll raise it to 15000 bodies, which should push the snapshot past a megabyte. A test should confirm that the small case is stored raw and the large one compressed, and that undo brings both back intact. The document's `storedStateBytes` can show which path each case took.